Every caller that needs a service address builds it by hand today. It glues named text pieces from the URL table onto request-form constants, so the search, list-page, song-address and background-list URLs are spelled out in several places and can drift apart. The search command and its siblings should just ask for the URL they need, such as a search for a keyword, and get it whole.

Right now SearchCommand holds a const UrlTexts reference. It builds its first search URL as m_urls.text(UrlTexts::SearchFirstPage) plus the encoded keyword plus RequestForms::kSearchSuffix. SongListLoader repeats that recipe for later pages, with kPageKey and the page number inserted. LinkResolver does its own concatenation with serviceBase(). The knowledge of how a URL is shaped is spread over three classes and two headers. I want one object, ServiceUrls, that hands back finished addresses: search(encoded) and search(encoded, page), defaultList(page), songAddress(id), backgroundList() and onService(path). I'm not adding helpers inside each caller, because that would keep the duplication.

For SearchCommand this is mostly a type swap in the header's forward declaration, the constructor and the member. The source then calls m_urls.search(encoded). The same swap applies to SongListLoader and LinkResolver. A test should pin down that search(encoded) returns the same text the old concatenation produced. It should also check that a paged search with the page number matches the old kPageKey form exactly, and that the keyword is left as already encoded.